When a file cannot be opened for whole-file reading, the message we print often gives the wrong reason or just says "Unknown error". The open routine reports a Windows error number, but the message text comes from the C runtime's errno, which that routine may never set, or may have set from something unrelated. The reason shown should match the failure the open actually returned: missing file, access denied or sharing violation, too many open files, disk full, name too long, and so on. Users rely on this message to work out why a file could not be loaded.

Today `ReadFileToBuffer` calls `platform::OpenStream`, which fills a `uint32_t error` with a Windows-style error number. On failure it ignores that value for the message. It reads `platform::RuntimeErrno()` and passes that to `OpenFailureText`, which turns it into text through `platform::RuntimeErrorText`. Only afterwards does it hand the Windows error to `platform::SetLastError`. So the text and the error we actually report come from two different sources, and they can disagree. If the open fails somewhere that never touches errno, we print a stale reason or "Unknown error".

The fix is to drive the text from the error the open returned. `OpenFailureText` will take that `uint32_t`, map it to the errno value the C runtime would have set for it, and then look up the text as before. Most of the mapping is simple. File-not-found, path-not-found and invalid-name become ENOENT. Access-denied, sharing and lock violations and write-protect become EACCES, since the C runtime treats a sharing violation as EACCES too. Too-many-open-files becomes EMFILE, file-exists and already-exists become EEXIST. Not-enough-memory, invalid-parameter, disk-full and filename-too-long become ENOMEM, EINVAL, ENOSPC and ENAMETOOLONG. Anything else gives 0, which still produces "Unknown error". I considered setting errno inside `OpenStream` instead, but that would spread the dependency on hidden global state. Translating at the point where we build the message keeps it explicit and deterministic. The switch needs `<cerrno>`, and it uses `platform::kError*` constants, which probably all need to exist in the platform files header; that is worth checking, and the other file that now includes "platform/files.h" is probably part of this. `SetLastError(error)` stays as it is.

The trimming of trailing newlines and carriage returns keeps its behaviour; I only fold it onto one line. Empty text still falls back to "Unknown error". Separately, in `PTextFile::OpenWithMode` I split the single long `flags_` expression into one conditional `|=` per flag. It computes the same bits from quiet, a mode starting with 'w' or 'a', '+', 'b' and safeWrite, but it is easier to read.

Edge cases. An error value of 0, or one we don't map, must not produce a misleading reason, so the default branch leaves err at 0 and prints "Unknown error". The quiet path prints nothing at all. The C runtime's own text can vary by locale or platform, so we shouldn't assume exact wording.

A test should open a nonexistent path with quiet off and check that message 8385 carries the ENOENT text, whatever errno happened to hold beforehand. It should also check that an unmapped error gives "Unknown error", and that the last error after the call still equals the value from the open. A sharing-violation case, if one can be arranged, should produce the EACCES text.